The tests write straight into the window's ExchangeConfig through a mutable reference and then call RefreshAllViews by hand. That goes around the editor, so the edits are never recorded as undoable steps and the views are never told which fields moved. The tests should change the configuration the way the application does, so that what they check matches real behaviour. The DialPageWindows header has also moved to ui/pages, and the include needs to follow it.

In this dial-table test file, two spots take a writable reference into w.config(). One binds both a ShortDialRecord and a PERecord at index 0, and the other assigns a whole awayFromFactory() config. Both then call w.window->RefreshAllViews(). Now that edits go through an editor and views are told changed ranges through showValues, that pattern relies on a mutable config() and a whole-refresh call. Those are the things I want tests to stop using. The driver offers change(lambda), which applies an edit to a copy, and hold(config), which sets a whole configuration. I will use those, as the sibling test files do.

For the parametrised dial test, the table == SD branch has to move inside the change lambda. Because dial and pe are read again later to compare stored values, I will bind them as const references to w.config() after the change. That should still work, provided config() keeps returning the window's live state, and I should confirm that. The test that uses the factory defaults becomes a single hold call. The test's assertions stay the same. They still have to pin down that the combobox index matches shownEntry, and that opening another tab stores the untouched rows. The include path also moves from config/ to ui/pages/ to follow the header.